The loaders that open libarchive and libcurl at first use each carry their own copy of the same binding loop, differing only in prefix and namespace qualification. More libraries (libzip, libqrencode) are about to be loaded lazily the same way. Repeating the loop each time invites drift, so one shared way to fill a function table is wanted.

Today open_libarchive defines a local VV_ARCHIVE_BIND macro. For each name in VV_ARCHIVE_FUNCTIONS it calls bind_function on api.name with the symbol "archive_" plus the name, returns the first error, and then undefines the macro. The curl loader does the same with a "curl_" prefix and platform:: qualification. Adding libzip and libqrencode would mean two more hand-written copies. I'll move a VV_BIND_FUNCTIONS macro into the shared-library header, next to bind_function, that takes the X-macro list, the table, the handle, the soname and the prefix. It has to stay a macro and not a function template, because it expands the list and returns from the caller's std::expected function. So I wrap it in do/while, bind each argument but the list once to a local, fully qualify ::vv::platform::bind_function, and build the symbol by concatenating the prefix as a std::string at run time.

Behaviour should not change. The first missing function still produces the same error text, and the api table is still static. The existing test that loads libarchive and libcurl on first use should still pass unchanged. The exec-time test should go on to cover libzip and libqrencode as those loaders arrive.